The confirmation shown before a contact is removed from the list offers OK and Cancel. It should offer OK and No, because it asks a yes-or-no question. The message box helper needs to support an OK/No pair that reports which button was pressed. Closing the box without pressing a button must count as declining, never as OK.

Today ShowBox maps MbButtons to Qt button sets only for Ok, OkCancel, YesNo and YesNoCancel. There is no OK/No pair, so actContactRemoveExecute has to use OkCancel. OK has no case of its own in the result switch. It falls into the default, which returns No for YesNo and Ok for everything else. That makes a dismissed OkCancel or YesNoCancel box read as Ok, which is wrong for a confirmation like this one. I am adding an OkNo value, mapping it to QMessageBox::Ok | QMessageBox::No, and giving QMessageBox::Ok an explicit case. The default then means only "closed without a button": plain Ok returns Ok, YesNo and OkNo return No, and the boxes with Cancel return Cancel.

Adding the enum value affects other code. FirstButton should treat every non-Yes set as Ok-first, which is why its test turns to YesNo and YesNoCancel. Any other switch over MbButtons probably still needs a look. The Qt test should answer an OkNo box with Ok and with No and check that MbResult::Ok and MbResult::No come back.